The search box uses form-designer names like Edit1, Button1, Button2, RadioButton1 and RadioButton2, plus handlers such as Button1Click, and nobody reading the tests or the benchmark can tell what they mean. The members and handlers should get descriptive names so callers read clearly. Behaviour, visible texts and object names stay exactly as they are.

The search box exposes its widgets as Label1, Edit1, Button1, Button2, GroupBox1, RadioButton1 and RadioButton2, and its slots as Button1Click, Edit1Exit, Button2Click and so on. Code that drives the box, like the search benchmark that checks one radio button, types "nirgendwo", leaves the field and presses search in a loop, reads as a puzzle. I am renaming them by role: searchTextEdit, searchButton, cancelButton, eventOnlyRadio, wholeListRadio, onSearch, onSearchTextLeft, onCancel. I am also renaming RestartPending to restartPending and describing it as a bool.

The renaming touches members and methods only. The setObjectName strings ("Edit1", "Button1", "RadioButton1"…) and the German labels stay as they are, so anything that looks widgets up by object name keeps working. Every caller needs updating: the constructor wiring, the tests and the benchmark. In the benchmark the range(0) == 1 branch still picks "Nur in Ereignis", which is now eventOnlyRadio. The existing tests should pass unchanged apart from the new names.